Copying a file onto another, or writing a file's bytes anew, can leave the target half-written or truncated when a read, a write or the disk fails partway, or when the program is killed. The old content is then lost. Files and folders the program creates are also readable by other users. A failed copy or write should leave the target exactly as it was. Error reports should be able to say which step failed. New folders, and the user's existing ones, should be readable by the user alone.

Today `CopyFile` opens the target itself with `O_CREAT` and either `O_TRUNC` or, with failIfExists, `O_EXCL`, at mode 0644. It then streams bytes into it with a local `WriteAll`. The truncation happens before any byte is copied, so any failure after that point leaves a damaged target. The source check only refuses a folder, not other non-regular files. `ReplaceFile` is a bare rename that each caller has to pair with its own temporary file. `CreateDirectory` uses 0755. The underlying problem is that every writer does its own file handling and none of them writes into a new file and then renames it.

I want a single rewrite mechanism in its own file that every writer goes through, rather than patching each writer. It writes a new file with a random name beside the target, flushes it, renames it over the target, and removes it on failure. `CopyFile` and `WriteFileBytes` use it. `CopyFile` gains an optional `RewriteStep*` that reports Open, Write or Replace, so existing callers still compile. The header only forward-declares the enum, because the rewrite source includes this header. `ReplaceFile` goes away, so its callers need a look and probably move onto the rewrite. `CreateDirectory` switches to 0700. A new `MakeFolderPrivate` tightens a folder the user owns and leaves another owner's folder alone. The rewrite code also has to respect the unwritable-folder test hook, so that hook becomes queryable through `InUnwritableFolderForTesting`.

Tests should check several things. A copy that fails while writing or committing leaves the old target byte for byte and reports the right step. failIfExists still yields EEXIST, and the commit probably re-checks the target so a file that appears in the meantime is not overwritten. A folder as the source is refused. No temporary file is left behind after a failure. New folders come out 0700.